Player records can be misread in several ways. A player file that stores the name "teacher" opens with the teacher's rights, because the stored name replaces the one signed in with. Picking a child from the list opens by name, not by the file picked, so a renamed or copied file may open another file or start an empty one. Twin files such as "Anna.vtp" and "anna.vtp" may share one answers file. A damaged file gives no sign that it is damaged. Teacher rights must follow only from a checked sign-in, each row must open its own file, and a damaged file must be reported once at sign-in.

Today `Player::open(name)` calls `beginOpen(name)`, and `beginOpen` contains `if (!isTeacher()) return false`. `isTeacher` is probably a case-blind comparison of `name_` with the reserved name. Because a stored name replaces the given one, whatever name a file holds can decide whether the record is the teacher. A child's file storing "teacher", whether edited by hand or made by an earlier version, then has the teacher's rights. I want teacher status to come only from the name the record is opened with. The sign-in passes that name only after the password check. So I store the status in a `teacher_` flag, set once in `beginOpen`, and never work it out again from `name_`. `beginOpen` takes a `fromFile` argument and sets `teacher_ = !fromFile && name_.compareNoCase(kTeacherName) == 0`. `reset` clears the flag.

The second problem is the list. A row shows a stored name, but `open` receives only that name and goes through `findFile`. `findFile` looks at the file named after the name and at the "!" files of earlier versions. It searched for a stored name under another file name only when the name was exactly 32 characters. A renamed or copied file therefore opens something other than the row the child picked. I add an optional `fileName` to `open`. When the file still exists, that exact file is opened and its stored name cannot make it the teacher. When it has gone, the name decides as before. `findFile` also needs to search by stored name for names of any length, using `fileNameStoring`, so that a name alone still finds a renamed file. I also take a folder lock around the lookup, so two copies of the program making "anna" and "Anna" at the same time do not leave twin files. `answersFile` must follow the opened player file in exactly its letter case, so that twins keep separate answers.

For `openForReading`, used by the options scene and the report, I keep the name-only signature. A file that stores or is named after the reserved name is read as a child's there as well. That code path needs a look to confirm it passes `fromFile` correctly.

Damage is the third problem. `resultsPresent` clamps the count to the results the file reaches into. A negative or too-small count therefore hides whole results that are present, and a huge count over a sparse file can still mean a very large read. I want every whole result read, and the result count capped by a new bound. `isSound` checks that the length matches the count, the count is within bounds, and the lesson is between `kCourseComplete` and `kCourseLessonCount - 1`. The record keeps out-of-range values exactly as read, and a save never writes a guess over them. Only the map shows the nearest state it can draw. The record exposes `isDamaged`, and `warnIfNotKept` shows a single Warning box when it is set.

`store` must also handle an oversized file. Reading it whole again just to merge would undo the cap. For such a file I write what was read at sign-in plus this session's results, keeping at most the newest `kMostResults`, so the file shrinks. I add the two course constants to the header, because both the soundness check and the map need them.

Tests should cover these cases. A file storing "teacher" opened from the list is not the teacher, while signing in as "Teacher" still is. A picked row whose stored name differs from its file name opens that file. Twin files keep separate answers files. A negative count still yields every whole result and sets `isDamaged`. An oversized sparse file reads at most the cap and is smaller after a save. An out-of-range lesson survives a save unchanged.